When an agent starts on a node that is not enrolled, the runtime engine and its manager are still built before the enrollment check refuses to run. Building the engine can start fetching its program. An unenrolled node should fail fast with the not-enrolled error and do no engine setup or downloads.

Right now runAgent computes the VRAM budget and hardware summary. It then creates a ReserveGate and calls runtime::NewManager with the budget and gate, and pulls out the manager, engine and builtin pointer. Only after all that does it check id->IsEnrolled() and return kErrNotEnrolled. The check runs too late: constructing the engine may begin fetching the engine program. An unenrolled node therefore pays for, or triggers, a download it will never use. It can also fail with a manager error instead of the clearer not-enrolled message.

The fix is to move the same check and error up, just before the gate and manager are created. The budget and hardware summary come from local inspection and stay where they are. I don't need to tear down a half-built engine, because none exists yet. A test should pin that an unenrolled identity returns kErrNotEnrolled and that NewManager is never reached, meaning no engine is built and no fetch starts.